The host driver notices edits made by other running instances of the same document by polling every half second. Even when nothing changes, an idle window wakes up twice a second to run a query. When another instance does write, the change can take up to half a second to appear. I want the driver to react to other instances' edits soon after they land on disk, and to do no work at all while nobody is writing. It should keep noticing changes when the write-ahead log file disappears and is later created again.

Right now the Driver starts a repeating QTimer at kRefreshIntervalMs, which is 500, and calls refresh() on each timeout. That one timer is the only way updates from other instances reach this one. The cost and the delay are both fixed by that interval: constant wakeups while idle, and up to half a second before someone else's edit shows up. The Driver also never learns the document's path. run_or_exit has `path` in hand but passes only the opened DocumentStore.

Because the writes of other instances land in the database file and its "-wal" sibling, I'll watch those with a QFileSystemWatcher. That means passing the path into the Driver constructor and keeping it in a document_path_ member. A single write usually shows up as a burst of change notifications, so I won't refresh on each one. I'll make refresh_timer_ single-shot and have both fileChanged and directoryChanged start it at a short kRefreshDelayMs of 20, but only when it isn't already active. That gives one refresh per burst without pushing the refresh back indefinitely under a steady stream of writes. I could keep the timer polling and simply shorten it, but that makes the idle cost worse. A pure watcher with no debounce would refresh far more often than needed.

The tricky part is the WAL file. It may not exist at startup, and it can be removed at checkpoint or on close and then created again. QFileSystemWatcher can't watch a file that doesn't exist, and it drops a file once the file is deleted. So I'll also watch the containing directory, taken from QFileInfo's absolutePath. When a directory event arrives, the debounced timer calls watch_document_files() again before refresh(). That re-adds the document and its WAL only if they exist and aren't already in watcher_.files(). Calling addPaths only with a non-empty list avoids Qt warnings about empty or duplicate paths. One cost is that unrelated files in the same directory can also trigger refreshes. That's acceptable, since refresh is supposed to be cheap when nothing has changed.

Member order matters. watcher_ is declared before refresh_timer_, so on destruction the timer goes first, then the watcher. The lambdas capture `this`, and both objects are members, so their connections end when the members are destroyed. document_path_ is initialised right after descriptor_, which matches where it is declared. I still need to check whether anything else relied on the periodic refresh, for example something that counted on regular ticks, and whether refresh() handles being called with no real change.

A test should check that a write from a second instance to the same document shows up in the first instance without any polling. It should also check that this still works after the WAL file is deleted and created again. Ideally a third check confirms that an idle instance does no refresh work over a stretch of time.